The RAM window in the debugger cuts off the bank grid when the window is tiled or resized smaller than the grid, and the cells that don't fit simply cannot be reached. The grid also tells screen readers nothing useful about its cells or about values that change while the program runs. The window should scroll to show the whole bank at any size, and assistive technology should be able to read the cells and hear about changes.

Right now RamWindow::build() puts grid_ straight into the vertical layout, left-aligned with stretch 0, and adds a stretch after it. The grid keeps its natural size, so a window that is narrower or shorter than the bank just clips it. I want to wrap grid_ in a QScrollArea with no frame. I'll align the contents left and top so a small bank still sits where it does today, and I'll give the scroll area stretch 1 so it takes the space the old trailing stretch used to fill. I'm setting the scroll area's minimum size to 1×1 on purpose. Without that it could report a minimum that pushes back on tiling, and the whole point is that the window can shrink. The stack window has the same clipping problem, so it should get the same wrapping.

For accessibility I'll call makeRamGridAccessible(*grid_, model_) once the grid's callbacks are wired. refreshView() should then call announceAccessibleChanges(this) after updateBanks(), the grid refresh and the hover update, so announcements describe the final state. The register, stack, program memory and source views need matching calls. A test should check three things: a small window shows scroll bars and can reach the last cell, a large window keeps the grid at the top left, and a refresh that changes a value produces exactly one accessibility update.